When a composite font is drawn by character through an installed substitute face, any character that face lacks simply disappears. A common case is a Type0 font that names Helvetica but uses a Japanese collection and a Unicode encoding: a Latin face is chosen for Helvetica, so CJK text such as 中 draws nothing at all. Such characters should instead come from another installed face that has them, trying the regional CJK faces first and a general Latin face last. Otherwise whole runs of East Asian text silently vanish from pages whose fonts are not embedded.

Today `Font::glyphOf` handles `GlyphsBy::kUnicode` by mapping the CID through `cidUnicode_` to a character and asking `program_->glyphOfUnicode` for a glyph. When the substitute face has no such glyph, it returns 0. `Font::outline` treats 0 as the missing glyph and returns null, so nothing is drawn. The substitute is picked by name, so a font named Helvetica gets a Latin face whatever collection its CIDSystemInfo declares, and every CJK character in it is lost.

My plan is to keep the chosen face first and, only when it yields glyph 0, look the character up in a short ordered list of other installed faces. `FontCache` is the natural owner of that list. It already resolves installed faces through `substitute`, so it can build the list once by asking for a "Song" face for GB1, CNS1, Japan1 and Korea1, then a "Sans" face with no ordering. Several of those requests may resolve to the same program, so duplicates must be dropped. I will pull the mapping from CID to character out of `glyphOf` into a `characterOf` helper so that `outline` can reuse it. The fallback applies only to composite fonts drawn by character. A character of 0 means no lookup. Because a glyph number from a fallback can clash with one from the main program, the `outlines_` cache needs a wider key: the fallback's number, starting at 1, goes in the upper 32 bits. I still have to check where a `Font` is built and hand it the cache's list, probably only for the kUnicode case.

Opening up to five extra faces by reading each whole file into memory is wasteful, and large CJK files may exceed the size cap in `readFile`. So I want a `FontProgram::open` that hands FreeType the path and lets it read on demand. `substitute` will use it too, and the byte limit then applies only to table files. Its comment should say so. `open` must return null when the library is null or `FT_New_Face` fails.

The test should set up a Type0 font named Helvetica with `UniJIS-UCS2-H` and a Japan1 CIDFontType2 descendant, show <4E2D>, and expect exactly one path. That path should equal the outline of 中 in the face found for a Song/GB1 request, which is the first fallback. The test proves that the character came from the fallback and not from the Latin face. It should skip when the poppler-data CID tables are absent, since no character can be mapped without them. While in that file I will also let the formatter tidy the neighbouring test.